When a saved calculation file says it is version 1 but still carries a title block, opening it drops the title and the user gets empty defaults. The title is in the file, so it should be read whatever the version number says.

The test already builds a version-2 text, relabels it as version 1, and then erases the title block to check that a true first-version file takes the later defaults. I suspect readSavedCalculation decides whether to read "title" from the version field, so it passes over a title that is present when the version is 1. That is the wrong test. Hand-edited files, or files from a build that wrote the title before the version was bumped, can carry a title block under version 1. Whether the key is there is the reliable signal, so I want the reader to read "title" whenever it appears and fall back to defaults only when it is missing, not when the version is old.

The existing check on the title-less version-1 text should still pass, since the title is absent there and the defaults should still apply. I need to check that nothing else in the reader gates on the version in the same way. The new assertion sits between relabelling and erasing, and it pins that the version-1 text with a title reads as TitleBlock{"P", "D", "C"}.